A restore currently takes any file whole and splits its lines, however long they are, so a file that is not a backup, such as gigabytes of zero bytes on one line, is held in memory in full. Such a file should instead be refused, naming the overlong line, read only as far as that line, with the ledger left unchanged.

Today ReadRestoreFile probably pulls the entire file into one string before anything looks at it. LineReader then searches the whole remaining buffer for a line feed, and the header line is split into a vector of every name before the first one is checked. None of these steps has a bound, so a single huge line costs memory several times over. I will fix the longest line at kMaxRestoreLineBytes, which is twice the widest real row: 64 values of 32,767 two-byte characters plus their commas. Doubling it keeps a row with too many values readable, so it is still dropped and reported with its value count instead of being refused outright.

The limit has to hold in two places. ReadRestoreFile must stop reading once a line runs past the limit, counting the line's length across the pieces it reads. LineReader must search for a line feed no further than the limit plus one byte, and throw the long-line error with the line's number when none is found and more bytes than the limit remain. The header no longer needs splitting just to check its first name, so Columns takes the header line alone. Tests should pin down several things. A line of exactly the limit is read, and one byte more is refused with its line number. The unterminated first line of a foreign file is caught. A 2 GB file is refused without being held in memory. And the ledger snapshot stays the same after every refusal.